When another program holds the settings database for a moment, say the sqlite3 shell or a backup, every save and queued record that overlaps it fails at once, and the user's edit is lost. The program should wait briefly for the file to come free before giving up. When a failure does happen, it should say the database was busy, not "locked", which reads like a broken file. Separately, the database file is created readable by other users. It should be created private to its owner, and an existing file with wider permissions should be narrowed.

Today DatabaseService opens its file with sqlite3_open_v2 using READWRITE, CREATE and FULLMUTEX, and never sets a busy handler. Any statement that meets a lock held by another connection therefore fails immediately with SQLITE_BUSY. SQLite lets the open create the file with default permissions, so the file ends up readable by others. The constructor takes only a path and a clock. I'll add a busyTimeout parameter with a public DefaultBusyTimeout of 2000 ms, store it in m_busyTimeout, and call sqlite3_busy_timeout right after the open. The wait runs on the calling thread, which is mostly the GUI thread, so it has to stay short. Making it a parameter lets tests use a small value. A fixed constant would force a test that holds the lock indefinitely to wait the full default.

For permissions, I'll create the file (owner-only) and its folder myself before opening, narrow group and other bits on an existing file, and drop SQLITE_OPEN_CREATE. That way SQLite never creates the file and never follows a dangling link to create one. This lives in a separate helper that still needs writing. SqliteStatement should map any BUSY extended code to a clear "database is busy" message. Tests should cover three cases: a lock released within the wait lets the save or queued record succeed; a lock held past a short timeout reports the busy error; and a dangling link as the path. Permission checks need a non-root user, and the test fixtures should create their files 0600 so they match what the program makes.